A single screenshot is taken at the player's clock rather than at the frame the preview shows, and the two can be noticeably apart, so the saved picture often differs from what the user saw. The single mode's time fields also do not say which moment was taken. Loading another file while a screenshot strip is still running lets that strip keep adding rows from the old file to the new file's list, and the capture button can stay disabled. A capture should save exactly the frame on screen and show its time, and loading a file should discard any work still running on the old one.

Today CaptureFrame asks the player for PlaybackTimeMs and divides by 1000 to get the seek time. That clock is not the picture on screen. The preview can lag or lead it, so the encoder grabs a different frame from the one the user pointed at. The row label is then formatted with "%.2f" from that float, and export later seeks to the label. So the label, the capture and the export can each land on slightly different moments.

The fix starts from the time of the displayed picture. I'll take it from the player's ShownPictureTimeMs and clamp negatives to zero. Because the row keeps only hundredths and export seeks to those, I'll cut the capture time down to hundredths as well, and the capture seeks to that same value. Rounding down, not to nearest, matters here. The encoder takes the first picture at or after the requested time, so a time slightly below the frame's own stamp still resolves to that frame, while rounding up could skip past it. I'll also write the whole-second parts of that time into the single mode's start fields through WholeSecondFields. That way the user sees which moment was captured. The code checks each field pointer and the number of parts returned before writing.

The second problem is the strip. CaptureStrip launches BuildScreenshotStrip, which reads start, end, interval and the long-picture option from the page while it runs. LoadFile clears the list and changes the source, but nothing tells a strip in flight to stop. Its later rows land in the new list, and CutOutPic stays disabled until that old strip finishes. A bare "closing" style bool would be too blunt, since the window is not closing. A single shared flag also can't tell an old file's job from a new one. I'll keep a std::stop_source on the window, m_screenshotFile. LoadFile requests a stop and replaces the source with a fresh one. Each job carries a token copied at its start, so a job from the old file stays stopped even after a new file starts new jobs. The strip also gets a snapshot of the page and source, TakeScreenshotStripInput, taken on the UI thread when it starts. It no longer reads live fields that a file load is rewriting. On the strip side, a new strip waits on a mutex for the old one to wind down, so only one strip touches the list at a time.

For a single capture, the worker lambda captures the token. The UI task adds the row only if the picture was made and no stop was requested. SetCaptureButtons still runs unconditionally, so the buttons always come back. The temp picture left by a discarded capture stays in the temp folder, which is acceptable.

LoadFile must also enable CutOutPic itself. The stopped strip would normally re-enable it, but its button calls now go through its token, so after the stop it probably no longer does. Without this the new file could not start a strip.

Tests should cover two things. First, start a strip on a long clip, wait for a row, load a second file mid-run, and check that the list is empty and CutOutPic is enabled. Then run a strip on the new file and check that the labels are exactly 0.00, 1.00 and 2.00. Second, use a clip whose frames encode their index as binary bars. Capture while paused, then check that the number read back from the saved picture matches the number in the frame the preview shows, and that the time fields match.